The `graph` command draws a master that was read only part-way as if it were whole. The mailboxes after the fault silently vanish from the picture, and the exit status says all is well. When the master can't be read, the command also gives only a bare line with no reason. It should treat a partly read master as unread, explain why the way `check` does, and fail. Files named through different spellings of the same path, such as with "..", should be one node.

Today the path-taking `BuildReferenceGraph` loads the master into its own `CollectingPrompts` and throws the messages away. It decides whether the master counts as read with `StateOf(loaded.problem)`. A load that stopped part-way probably maps to Present there, so the walk goes on over a truncated master and the picture looks complete. I'll test on `loaded.read()` instead. Anything not fully read becomes an unread master node: Missing when the file is missing, Unreadable otherwise. Because a node state can't tell "stopped part-way" from "unreadable", the graph will also carry the raw `FileProblem` as `masterProblem`. That lets the caller word the error differently.

To let the caller explain, the function takes an `IPrompts&` rather than swallowing the load's messages. The walk below the master stays silent. The header needs `core/ConfigFile.h` for `FileProblem`. The `graph` command then collects the messages and prints them only when the master is not drawn as read, so a clean graph stays quiet. It says "could not be read completely" for Stopped, updates the help text, and still returns `kExitFailed`. Separately, `GraphBuilder::File` should lexically normalize paths without following links, so "+/dispose/../archive.xml" and "+/archive.xml" are one node. Tests should pin four things: a stopped master gives a single unread node, exit 1, and the load's messages; a missing master prints only "does not exist"; a whole master prints nothing to err; and two spellings of one path give one node.